The list grids keep every cell of a read as its own variant, so reading tens of thousands of rows costs memory and time, and every type-ahead search scans the list row by row. The grids also cannot serve a free-form query (the SQL console) whose columns are unknown in advance. They cannot show dates and times in our usual format, or compute a column from other fields. They always take the key from the first column. I want these grids fast on large lists, able to show any result, and able to take the key from a named field.

Today RowModel::load reads the record's field names and upper-cases them into m_fields. It then copies each row into a QList<QVariant> appended to m_rows. That is one variant per cell and one list per row. If the query reports an error after the loop, db::raise throws before the model is reset, so the rows shown before stay. value and find work through fieldIndex. locate presumably compares each row's text in turn, and currentCod and selectCod simply use column 0. The columns come only from the list given to the constructor, and Format has no case for dates or times.

The per-cell variants are the main cost on big reads, so I am moving the storage to a columnar table in a separate rows header. Each column keeps one block of numbers, or one block of characters with cell ends, and builds a QVariant only when a cell is painted, compared or handed out. The model holds it through std::unique_ptr<rows::Table>, with only forward declarations here, which means the destructor has to be defined out of line. I also keep a second table, m_spare. The table shown lends its blocks to the next read, so a repeated refresh reallocates nothing. On the error path the half-filled table goes back to m_spare before raising, and the rows shown before stay on screen. I also want the error charged to the connection the query ran on. That will probably need a look at db::raise's second argument.

For locate I considered simply scanning the folded texts. But type-ahead runs on every keystroke over up to 50,000 rows. A PrefixIndex per field fits better: sorted folded texts, a binary search for the prefix, and a segment tree giving the smallest row in list order. It is built lazily at the first locate of a field after each read and kept in m_indexes, so a new read has to drop the indexes. The index has to compare what Column::string gives, so that results match a plain scan.

The console needs a model whose columns are the result's own fields. A private tagged constructor, reached through fromResult, sets m_fromResult. load then rebuilds the columns from the record, headed by the names, with Date, Time and DateTime formats for those meta types and right alignment for numeric ones. Because those columns change with every read, setUpGrid has to set widths and hidden state again after each reset. It must also keep each column at least as wide as its header text, including after a font or skin change, which means watching the view's change events. m_source maps each declared column to its position in the result, -1 when it is calculated or missing. mapColumns recomputes it after each read.

Calculated columns take a std::function over the model and row. value and locate must resolve the field by name in any case, through the result first and then the calculated columns, and return an invalid variant for an unknown field or an out-of-range row. hasField lets callers check first. currentCod and selectCod take a key field defaulting to "COD". They fall back to the first column when the grid lacks that field or sits over some other model, so existing callers keep working.

Tests should pin down several things. A failed read leaves the earlier rows visible and throws. Locate is case-insensitive, finds the first row in list order among equal prefixes, and leaves the current row in place when nothing matches. Nulls render empty for Amount and the date and time formats. The key is read from a hidden COD column even when it is not the first. A second read of a different shape in the console replaces the headers.